When a table file written by another program holds a REAL in an integer column that lies beyond an int's range, including positive or negative infinity, reading that field as a whole number should fail with a clear error. The error should name the field, name the table's file, and say what the file actually holds, for example "infinite", "minus infinite" or "3000000000". That way a user can find and fix the bad value.

Today AsInteger on a wide value is covered by the neighbouring test for wide whole numbers, which refuses them or stores them and never narrows them. It is unclear how the read path treats a REAL that another program wrote directly into the file, especially SQLite's infinity, which 9e999 produces. The read probably either fails with a generic message or does something wrong with a double-to-int conversion. Infinity cannot be printed as a number, so the message has to put it in words ("infinite", "minus infinite"). A finite out-of-range value such as 3e9 should be shown as its whole-number text, 3000000000, not in exponent form.

The conversion point still needs a look to confirm where the range check sits. The error should be an EFieldError that carries the quoted field name and the table's file name, in line with the other field errors. The test posts the row and then writes each case through a separate Connection, as an outside program would. It refreshes the table and asserts that the message contains "\"Power\"", "Engines.DB" and the shown value. It also asserts that no integer comes back.